The helpers that turn image values into render settings and write hundredths as option text ("1.50") live inside the image-values code. Other command-line code probably needs the same conversions and would otherwise copy them. Each conversion should have one shared home, so that every caller renders and writes values the same way and the two cannot drift apart.

Right now the image-values file has a private `hundredthsText`, which writes 150 as "1.50" by zero-padding the remainder to two digits. It also has `settingsFor`, which copies light colour, gamma, power and phong into `Render::Settings`, derives `lightpos` from latitude and longitude, and sets `lensfactor` only when `values.lens` is true. These are general conversions between option values and render settings, not anything specific to images or frames. I am moving them into a shared option-values unit and having this file include `cli/optionvalues.h` and call them from there. Keeping them here and exposing them through imagevalues.h would tie unrelated callers to image and frame code, so a separate unit is cleaner.

Callers of `settingsFor` must see the same declaration and behaviour, so the headers and build list need a look. `imageOptions` and the lens-factor text stay here. Tests should check that `hundredthsText` keeps the zero padding (for example 105 gives "1.05"). They should also check that `settingsFor` leaves `lensfactor` at its default when lens is off.